On the control boards configuration summary screen, the set-password, diagnostics, load and save buttons sit fixed under the scrolling menu. With a long menu, or on a short window such as a phone-sized one, the menu gets squeezed into the space left above the buttons and is cut off. The buttons should scroll with the menu instead, so that every menu row and every button can be reached. Separately, choosing the advanced mode entry when no advanced mode code comes back does nothing visible. It should show a warning toast so the entry doesn't look broken.

Today the constructor puts `m_scroll` into the `content` column with stretch 1, then adds the password/diagnostics pair, `m_load` and `m_save` below it, outside the scroll area. `render()` builds a fresh `scrolled` widget holding the `ActionList` menu and a trailing stretch. It takes the previous widget out of `m_scroll`, hides it and deletes it later, then calls `setWidget` with the new one. Because the buttons live outside the scroll area, they always claim their full height. The scroll area gets only what remains, so on a small view a long menu is clipped above the buttons.

I want a single scrolled column that holds both the menu and the buttons. The constructor creates a persistent widget with its own `QVBoxLayout` ("summaryColumn"). It puts the pair, load and save in it, then a stretch, and sets it once as the scroll area's widget. `render()` then stops swapping the scroll area's widget. It inserts each new menu widget at index 0 of that outer column, so the menu always sits above the buttons. The per-render stretch goes away, since the outer column's stretch now does that job. Replacing the scroll widget on every render is not an option, because the buttons would have to be re-parented each time. Instead I keep a pointer to the currently shown menu widget, `m_shownModel`, which needs declaring in the header. `std::exchange` swaps in the new widget and hands back the old one, hence the `<utility>` include. The old widget still has to be hidden and deleted later, not deleted at once, because the tap that triggered the re-render may still be on its way to one of its rows. It also has to be removed from the outer layout explicitly, since it is no longer detached by `takeWidget`.

Edge cases: on the first render there is no previous widget, so the exchange returns null and only the insert happens. The cast of `m_scroll->widget()->layout()` to `QVBoxLayout` relies on the constructor having set that widget and layout. The loop that enables the buttons by `hasModel` is unaffected, since it uses `buttons()` rather than the layout. The horizontal scrollbar stays off, and `setWidgetResizable(true)` lets the column fill the width.

In `askAdvancedModePin`, a missing code is currently folded into the same silent early return as a destroyed or hidden screen. I want to split it out. If the screen is gone or not visible, it still returns quietly. If there is no code, it shows a warning `CustomToast` using the shared warning title and a summary-specific "advanced_mode_not_enabled" message. That message key needs adding to the translations.

For tests, I want a helper that opens the real summary screen at a chosen size over its own router and waits for the configuration to load. At a short height, a test should check that the buttons are descendants of the scroll area's widget and that they come after the menu. It should also check that a re-render keeps exactly one menu widget, in first place. A second test should pick the advanced entry with no code available and check that the warning toast appears, clearing any earlier toasts first.